When the program is installed somewhere the user cannot write, such as /usr/bin, saving settings beside the executable fails and every start shows the same defaults. Settings should go to the user's own file under XDG_CONFIG_HOME instead. The read-only file next to the program should still supply the values on the first start.

Right now FormCreate loads from the path that SettingsFilePath() returns, and FormDestroy saves to that same path. An installed copy under /usr/bin therefore tries to write a file beside the executable. That fails, and the user's changes never persist. The decision about where to read and where to save already depends on facts about the file system: whether the file beside the executable is writable, whether its folder is writable, and whether a user file exists. So I'd have FormCreate and FormDestroy ask ChooseSettingsFiles(SettingsPlace()) instead of a single fixed path. Reading is skipped when it returns an empty ReadPath. Saving creates the missing folders first when SavesToUserFile is set.

SettingsPlace becomes a std::function member that defaults to ObserveSettingsPlace. A test can then pretend the executable's folder is read-only without changing real permissions. The test should pin four things. The first start reads the beside-file defaults. The save goes to tovelka/TOVELKA.INI under XDG_CONFIG_HOME while the beside-file keeps its bytes. No error box appears. A later start prefers the user file over the defaults.